When a firmware update fails, ryn follows the error with a "hint: the controller was …" line. That hint costs a second device query after the failure, and it is not printed for every device. A failed update should report only the "ryn: fw update failed: …" error. Running the update again should still recover the controller.

Today `run_fw_update` calls `print_recovery_hint` whenever `ryn_fw_update` returns anything other than 1. That helper runs `device_report` against a controller that has just failed an update. It prints the hint only if the report has string `state` and `recover` fields, and it stays silent if the report throws `Failure`. So whether the hint appears depends on what a device in an unknown state answers. The test already needs a special case for the six-camera 5810 device, which is updated without a mode switch and gets no hint. I drop the helper and its call rather than patch the conditions. The error line and re-running the update already carry the message that matters, and `ryn device show` still reports the unit's state on request.

`device_report` stays, because device show probably still uses it. I still need to grep for any other caller of `print_recovery_hint`, and for docs or tests that quote the hint text. The test should still require exit status 1 and "ryn: fw update failed: " on stderr. After clearing the simulated fault, it should require that a second update succeeds. The hint assertion and its 5810 exclusion go away.